The bot's run summary says nothing about chests, traps, items sold, potions, spells cast to return home, or where the gold went. The party also has no single level to weigh guardian battles against. Both are needed to tune the bot's risk and spending.

Today Tallies counts days, steps, battles, deaths, inn stays and level-ups. RunLog gives only two views of the party's strength: levels(), a string of every member's level, and lowestLevel(). The lowest level is a poor measure for deciding whether to fight a guardian. One fresh recruit among veterans would hold the whole party back, even though the veterans carry that recruit and it catches up fast. An average is no better, because one strong member among new ones would pull the party deeper than it can go. So I want the middle level. For an even party I take the lower of the two middle values, which keeps the choice cautious. An empty party returns 0. The explorer can then require this level to be some margin above the strongest monster in an event battle.

The new tallies are ints for counts: chests opened and left, traps sprung, items sold, potions used, spells home. Gold paid to the temple, inn and shop are doubles, to match the game's gold arithmetic, and the summary prints them as whole numbers. Each tally has to be incremented where the action happens. Inn gold, for example, should count only paid rooms, never the free room. A test should pin down the median rule on odd and even parties and the empty-party case.